Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments in neighbouring lines sit at uneven columns, and a few initializer tables are laid out by hand differently from what the formatter would produce. The effect tests are one of these files, and the cannon/bouncer/tracer, watcher/springer and Heterometrus tests have the same drift. Running the formatter over them therefore makes noise in unrelated edits, and any format check fails. I want these files to be exactly what the formatter emits, with no change to what any test does.

In the effect tests, a handful of statements are wider than the formatter's column limit. They are the two `burstRecord.w`/`burstRecord.h` expectations that compute a cosine and a sine of 140 degrees, the `CreateMapObjectTask` call for the explosive ball maker, the `FallingObjectTask` construction with its twelve arguments, and the six-entry `cells` vector in the explosion test. Elsewhere the trailing comments were aligned by hand. In the circle test, the "beyond the radius" comment is padded to a column that the formatter's alignment rule does not give it.

The cause is simple. These tests were written or edited without running the formatter, or with different settings. There is nothing wrong in the logic. The formatter's rules for wrapping and comment alignment simply disagree with how the lines were typed. I could hand-wrap each long line to some width I choose, but that only moves the drift around. The durable fix is to accept the formatter's output verbatim, so that the next run over these files is a no-op. That covers breaking after `=` or after the first argument, continuation indents, and realigned comment blocks. The same applies to the other test files that drifted the same way: the cannon, bouncer and heavy-tracer tests, the watcher and springer tests, and the Heterometrus tests. I will run the formatter over all of them in one pass rather than file by file.

One result deserves a look rather than blind acceptance. It concerns the `cases` table in the explosion-parameter test. The formatter keeps the first six entries one per line, each with its aligned comment. It then packs `{1, 1, 99, 99}`, `{0, 15, 99, 99}` and `{-5, 15, 99, 99}` onto a single line, and the "no such layer: drawn like 0" comment ends up after all three. That comment really describes the `-5` entry. Since `-5` is still last on that line, the comment still sits next to it, and I will take the formatter's layout. Fighting it with manual comments or format-off markers would add clutter to a test table. Similarly, the `cells` vector comes out as two rows of three pairs. That happens to read well as the 3×2 grid of explosion cells.

Nothing outside formatting may change. Every argument and literal must survive the rewrap untouched. That includes the long π constant, the offsets like `105 - 100 * std::cos(...)`, the map object fields and the expected values in `cells`. Comments must also survive word for word, and only their columns may move. In the Heterometrus tests, one expectation on a spreader's `height` gets its comment pushed onto a continuation line. That is odd-looking but harmless. In the springer test, a long `EXPECT_EQ` splits so that its comment trails the second line. Wherever a comment follows a wrapped statement, I will check it still sits next to the right statement.

No production code is touched, and no test is added or removed. The formatter configuration itself probably already encodes the column limit and comment alignment. I only need to make sure I run the same formatter version the project expects, so that alignment results do not flip back on another machine.

For verification, the test suite has to build and behave exactly as before. That means the same tests and the same expectations, so any pass or fail outcome should be unchanged. The real check is that running the formatter in check mode over these files reports no differences afterwards. A re-run in place should leave them byte-identical.